The formula editor's completion list offers only bare names such as MA, HHV or CLOSE. A user who does not already know the function has no idea what arguments it takes or what it computes. Each entry should show the function's signature, for example SMA(X,N,M), followed by a short description in the language the user has chosen. Data names should appear without parentheses. Accepting an entry must still insert only the name. When no language pack is loaded, the signature alone should appear.

Today the completion model is probably built straight from FormulaWords::Language().Names(), so each row's text is just the name. Nothing pairs a built-in function with its arguments or a human description. The engine's table from BuiltinFunctions() knows names and handlers but holds no editor-facing text. I plan a separate guide table, FunctionGuide(), that runs parallel to it. Each entry carries an upper-case name, an argument string and a language-pack text number, and FindFunctionGuide and FunctionSignature sit alongside. I am keeping it out of the engine table so the evaluator stays free of UI text, and the descriptions go through LanguageText so they follow the chosen language.

A parallel table can drift, so this file needs a test that pins the guide to the engine table. The sizes must be equal and the guide must keep the table's order. Each guide name must be the table name in upper case. An empty argument string must go exactly with a null handler, which is how data names like CLOSE differ from functions. Every description number must be distinct, so two names never share a text. Lookup must ignore case: "sma" and "Close" both resolve, and an unknown name returns nullptr. The signature must render as SMA(X,N,M) for a function and as the bare CLOSE for a data name.

Elsewhere, MakeFormulaCompletions stores the plain name under kCompletionNameRole so insertion takes the name rather than the shown text. The description becomes the tooltip, and it is left off when the pack has no text. The language pack needs every description in Simplified Chinese, Traditional Chinese and English, and other test files check that.